Today a GitClientApp is built from just a snapshot and diffs, and its repository situation (demonstration, open at a path, or no repository) is set afterwards through separate setters. An app can therefore exist briefly in an unclear or inconsistent state. The wanted outcome: the mode is decided when the app is created, and tests and startup state it explicitly.

Right now the constructor takes only a RepoSnapshot and a DiffTable. The mode is patched in afterwards: set_repository_path records a path, and set_no_repository both flags the empty state and fills the path input. What the app holds is a loose pair, repository_path() as an optional and no_repository() as a bool, and nothing stops both from being set, or a caller from forgetting either one. The reload fixture even builds the app first and only then points it at the test repository.

I'm making the mode the first constructor argument. It is one of three alternatives, Demonstration, OpenRepository carrying a path, or NoRepository, and repository_mode() exposes it. The two setters go away. The path-input text becomes a plain path_input().set_text call, because it is really UI state. Every construction site has to change: the startup code and the unit tests. The "failed load" test can't be a fixture test any more, since its path now comes at construction and differs from the fixture's repository path, so it becomes a standalone test. The construction test should pin down that an app built from an empty snapshot with Demonstration{} reports exactly that mode.